Tests that drive the memory service directly through ServiceProcess cannot simulate a crash. The only way to end the service is the destructor, which waits for a normal exit. We need a way to end it abruptly, as a crash would, and be sure it has fully exited before the test continues.

Today ServiceProcess tracks the child in pid_. Its destructor loops on waitpid, retrying on EINTR, until the child is reaped. Nothing can stop the child early, so a test that wants to check recovery after the service dies mid-operation (for example a restore that a retry has to finish) has no handle for it. I'll add a public kill() that sends SIGKILL, since a crash gives no chance to clean up and a catchable signal would not model one. It then waits with the same EINTR-retrying waitpid, so the process is truly gone, and sets pid_ to -1. That reset matters because the destructor checks pid_ > 0 and would otherwise wait on a pid already reaped.

kill() returns at once when pid_ <= 0, so a second call or a never-started process is harmless. It needs signal.h. The header gets a declaration with a comment. A test should kill the service, check that pid_ is reset, and let the destructor run without hanging.